When saving speech to a WAV file, hitting a file-size limit (EFBIG) or writing to a pipe whose reader has gone (EPIPE) produces a vague Win32 error. These errors should map to meaningful Win32 codes so callers can tell what went wrong. The errno-mapping test should cover both.

Win32FromErrno already turns ENOMEM, EROFS, EIO (one code per direction), ENOSPC, EINVAL, EEXIST and ENAMETOOLONG into Win32 numbers. Anything else falls to a default that never leaves "no error" behind, but it says nothing specific. The WAV stream is being changed to write to pipes and character devices and to keep the header accurate after a failed write. That makes EFBIG and EPIPE real outcomes of a write, so I map EFBIG to ERROR_FILE_TOO_LARGE and EPIPE to ERROR_NO_DATA, which is what Windows reports when the other end of a pipe has closed.

Both map the same way whatever the direction, but in practice they only happen on writes. So the test cases use Direction::Write, like the existing EIO write case. The test table in ErrnoMapsToWin32Numbers pins the numbers: 223 for EFBIG and 232 for EPIPE. The existing entries, including EEXIST at 183, stay the same.